The hidraw transport carries its own private helpers for reading small sysfs attributes: plain text such as a device's serial, and hexadecimal values such as idVendor, idProduct and bInterfaceNumber. This logic belongs to the platform layer, not to one transport. Other Linux code that needs to read the same kind of attribute should not have to copy it. The port layer should offer this as a shared facility, and the hidraw transport should use it. Device enumeration, instance ids and serial reporting must behave exactly as they do now.

Today the hidraw transport reads sysfs through two helpers in its anonymous namespace. ReadAttribute opens the file with an ifstream, takes the first line, drops trailing '\r' and spaces, and returns "" on any failure. ReadHexAttribute rejects empty text and text longer than 8 characters. It parses the rest with strtoul in base 16 and fails unless the whole string is consumed. The enumeration code uses these for bInterfaceNumber on the interface directory and for idVendor and idProduct on the USB device directory, and it skips the node if any of the three fails. When the caller wants a serial, it reads the "serial" file from the USB device directory. None of this is specific to HID. It is generic sysfs handling stuck in one translation unit.

I am moving both helpers into the port layer as a new sysfs header and exporting them through the port umbrella header. The umbrella's comment index gets a matching entry. I am giving the new functions string paths rather than fs::path, so call sites convert with .string(). That keeps the port interface free of <filesystem> types. I could have left the helpers local and just copied them where needed, but that is the duplication this work is meant to stop. The port implementation must keep the same semantics: first line only, the same trailing trim, the same 8-character limit and full-consumption check. Otherwise instance ids or the set of enumerated devices could quietly change.

Tests for the port functions should cover a missing file giving "" and false, and a trailing '\r' or space being stripped. They should check that a leading "0" is accepted, as in "04", and that non-hex text and text over 8 characters are rejected. Existing hidraw enumeration tests over a fake sysfs tree should still pass unchanged. The fstream include in the transport may no longer be needed, and that still needs a look.